Several command modules each keep their own identical copy of a small helper that tests a Python value for truthiness and raises on error. The copies can drift apart. They should share one definition from the glue layer, with behaviour unchanged.

Today the archive_registry command module defines a file-local truthy(py::handle) that calls PyObject_IsTrue. It throws py::error_already_set when the result is negative and otherwise returns whether the result equals 1. The logs module and the tailing/serve module carry the same body word for word. Repeating it in every translation unit means any fix or tweak has to be made several times. I move the helper into the shared glue headers next to glue::mod, as glue::truthy in glue/calls.hpp. Each module includes that header and pulls the name in with a using-declaration.

I pick the using-declaration over qualifying every call site because it leaves the existing truthy(...) calls alone. Those calls are probably spread through each file. The shared version has to keep the same contract: it propagates the Python exception on a negative return and does not treat an error as false. Other modules with their own copy still need a look. A test should pin down that an object whose __bool__ raises still surfaces as error_already_set.